The main form decodes only one vessel entry at a time, through the edit box and the Расшифровать button. Users with several entries have to repeat this for each one. They want a menu item, reachable by a keyboard shortcut too, that opens a window for decoding a whole list at once.

Right now TForm6 decodes one entry: Edit1 with Button2Click, and the result goes into Memo1. PopupMenu1 on the Button1 split button holds only the «О программе» action, N1. There is no route to batch decoding, so I'm adding a second action to that popup, «Расшифровать список…», with Ctrl+L as its shortcut. Its slot N2Click opens a separate list window. The header needs a forward declaration of CaseListWindow, a QAction *N2 member and an m_caseList pointer.

I create the window lazily on first use and parent it to the form so Qt cleans it up. Later uses call show, raise and activateWindow, so they bring back the same window and don't stack up copies or lose what was entered. A shortcut on an action that sits only in a menu fires only while the menu is open, so I also call addAction(N2) on the form itself. A test should check that Ctrl+L opens the window when the menu is closed, and that a second trigger reuses the same instance.